Restoring a backup into an SQLite database is slower than it needs to be. The rows go in table by table while every index on the target is updated row by row, even though writing a backup file already avoids that cost. Restores into SQLite should do the same and rebuild each index once after the rows are in. The database's indexes must end up exactly as they were, both after a finished restore and after one that fails or is cancelled partway. Restores to a server should not change.

Today CopyServer, which writes a server's data into an SQLite backup file, already does this. Inside its write scope it reads the name and sql of every index in sqlite_master whose sql is not null, drops each one, copies the tables, and then runs each saved CREATE statement again before committing. Restore has no equivalent. When the target is SQLite it attaches the backup file and copies table by table inside the engine, so every insert also updates every index on the target. That is the cost I want to remove.

Restore needs the same drop-and-rebuild, so I'll move the logic out of CopyServer into a small class, TIndexesLater. Its constructor reads the index list and drops each index. Rebuild() replays the saved statements. It takes the connection and the error code so each caller keeps reporting its own code: ecBackupFailed for CopyServer, ecRestoreFailed for Restore. CopyServer then shrinks to constructing it and calling Rebuild, with the same behaviour as before.

In Restore the file is attached, which creates a trap the CopyServer version never faced. An unqualified sqlite_master or DROP INDEX can land on the wrong schema when the backup file, with its own indexes of the same names, sits beside main. So both the query and the drop will name main explicitly. For CopyServer that changes nothing.

Placement in Restore matters. The indexes must be dropped after TWriteScope has begun, so a failure or a cancel rolls the drop back together with the deletes and the partial copy. That is why the class deliberately does nothing in a destructor. Recreating indexes on a half-filled table during unwinding would be wrong work, and the transaction already undoes the drop. I'll build it only when attached is set, that is when the dialect has no ServerLiveness. A server restore batches rows per statement and should keep its indexes untouched. It goes into a std::optional right after TForeignKeysLater. Rebuild has to come after the table loop but before the SameCounts check, so the count queries and the commit see a complete schema.

On edge cases: filtering on sql IS NOT NULL skips SQLite's automatic indexes for UNIQUE and PRIMARY KEY constraints, which cannot be dropped and come back with their tables anyway. Index names are pasted into the drop unquoted, as they already are in CopyServer. That is probably fine for names the schema defines itself, but I'll keep it in mind. A rebuilt unique index could in principle fail on duplicate rows. That would throw ecRestoreFailed inside the scope and roll everything back, which is acceptable.

The test should pin down the promise rather than the speed. In the reordered-columns restore test I'll take a sorted group_concat of name and sql for the named indexes of the SQLite file, skipped for server dialects, and check that it includes ew_value_symbol. Then I'll cancel a restore once progress reaches 60, expect Restore to return false, and expect the same index listing. After a completed restore the listing must also be unchanged.